zpx-print cannot report its version. Users and scripts have no simple way to check which build they are running. They want `zpx-print --version` to print the program's version and exit, the way `--help` prints the usage and exits. The usage text should list it too.

Today PrintArguments has mHelp, and the usage string kUsage ends with the `--list` form. The header comment lists `--help` on its own line. Parse sets mHelp on `--help` or `-h` and returns at once. main then writes kUsage to stdout and exits. Any other dash word falls through to the "unknown option" failure, so `--version` is rejected now. I'll handle it the same way as help. A bool mVersion sits beside mHelp, and Parse sets it and returns early, so later words are ignored. main checks it right after help and before list, secrets or printing. The actual output goes to a shared ProgramVersion::Print with the program name, probably so the other tools can report versions the same way. That header still needs a look.

The usage string and header comment both get a `--help | --version` line. I'm giving `--version` no short `-v` alias, because it could later clash with a verbose flag. Tests should pin several things. `--version` parses without failure and sets only mVersion. It wins even when other arguments follow it. `--help` still takes precedence when it comes first. The usage text mentions `--version`.